The combo box that picks a serial-port setting, and the selector object behind it, still name their data members with the old leading-F style (FItems, FComSelect, and inside the selector FListPorts, FPort, FBaudRate and the like). That reads as if those members were published properties, and it clashes with the project's member naming elsewhere. Bring the combo box's member names into line with the rest of the code so readers can tell private state from the public accessors at a glance. Nothing a user of the widget sees or calls should change.

TComComboBox holds two private members: a TItems adapter bound to the widget itself, and a TComSelect built from that adapter and a port lister. Most methods in the source file go through the selector. SetComPort compares against and swaps its ComPort while managing free notifications in both directions. SetComProperty and UpdateSettings ask it for an index. ApplySettings and Change hand work to it. Notification clears its ComPort when that port is removed. The inline accessors ComPort, ComProperty, AutoApply and SetAutoApply in the header read or write the same member. Nothing is broken. The problem is only the names: FItems and FComSelect look like Delphi-style fields, and the public accessors in the header sit right next to them.

I will rename the widget's members to m_items and m_comSelect. That means the two declarations at the end of the class, the TItems initializer that takes *this, the constructor's initializer list, and every use in the source file and the header accessors. Declaration order matters here. m_comSelect stores a reference to m_items, so m_items must still be declared first. Otherwise the selector would bind to an adapter that has not been constructed yet. Keeping the two lines in their current order keeps that guarantee.

TComSelect gets the same treatment in the same pass, since the widget's names would otherwise disagree with the class it wraps. Its items reference, port lister and the per-setting stored values in Store and ApplySettings become m_ names. While I am in those switch statements, I will put each case body on its own lines so the longer names stay readable. The public ComPort and AutoApply members keep their names, because the widget and probably other callers use them directly. I still need to grep the project for any other code that reaches into these members, such as tests or friend code, and update it as well.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged and act as the check. The behaviours I most want them to cover are these. Removing a port through Notification clears it and resets the selection to index 0 when the list is not empty. A value the list does not offer leaves the stored choice alone. A failing port listing leaves the old items in place. After the rename, a clean build with no warnings about initializer order would not confirm the reference still binds correctly, since m_items is not in the constructor's initializer list.